The main window opens as an empty frame. It can be bound to the data module, but it shows nothing and offers nothing. The operator sees no competition header, no current aspect or tour, no participants and no menus, so the program cannot be used from its main screen.

The window should show the competition, the current aspect and tour, and the aspect's participants. It should also carry the main menu, a context menu and a "Tables" menu. Its messages must be capturable in tests, so the window's behaviour can be checked without real dialogs popping up.

Today TFormMain declares only a constructor and `attach`. `attach` takes the data module, the current context, a `Workspace` and an `AboutBox`, but the class keeps only `m_dm` and `m_context`. The workspace and about box go nowhere, and `Workspace` is merely forward-declared. The window has no panels, menus or grids of its own, so there is nothing for the operator to work with.

I want the window to hold its widgets as members: labels for the competition name, place and dates, the aspect name and the tour; a tour strip with a date field, a participant count and a "held" checkbox; a group box of aspect radio buttons; three grids; the prepare, run and totals buttons; a sort button group; and a count label. Construction splits into top, left, right and bottom panel builders plus the main and context menu builders. The window does not carry out procedures itself. It only displays tables and passes choices to `CurrentContext` or to commands, which keeps logic out of the UI.

The workspace now needs to be kept, and `attach` runs after construction. I store a copy in a `std::optional<Workspace>` rather than a pointer, so the window does not depend on the caller's object staying alive. That means including the workspace header instead of forward-declaring it. Message boxes go through a `Prompter`. By default the window owns a GUI implementation via `unique_ptr`, and a test can swap in its own with `setPrompter`. Because the pointee type is only forward-declared in the header, the destructor has to be declared and defined out of line. `contextMenu()` and `tablesMenu()` are exposed so tests can reach those menus. Menu actions get object names for the same reason.

Two flags need care. `m_orderApplied` is probably there so that work done in `showEvent`, such as sizing the participant columns, runs only once. `m_applyingStrip` should guard the tour strip: when I fill the date, count and checkbox from data, the edit handlers must not write back. Switching between pool and olympic tours changes which grid is shown, and an aspect list rebuilt with a different set of names must keep the selection consistent.

Tests should pin down that the "Tables" menu lists each table with its description, and that messages reach a replaced prompter rather than a real dialog. They should also check that selecting an aspect refreshes the aspect name, tour strip and participant grid, and that filling the strip from data does not trigger the entry handlers.